Serial-port open failures are worded in two places. The port-opening code builds messages for permission denied, in use, no such device and other errors. The main window's connect handler builds its own text when no serial port stands for the configured name. The wording can drift apart. All these messages should come from one place so they read consistently.

Today openFailure assembles each message inline with string concatenation. There is the access()/EACCES branch that mentions the "dialout" group. The other cases come from a switch on port.error(): PermissionError reads as in use, DeviceNotFoundError as no such device, and the default case gives the bare reason. Separately, TForm1::Button1Click concatenates "no serial port stands for " with link.PortName. I want one shared formatter keyed by a failure kind, taking the device and Qt's reason. Both call sites can then use it. The no-port case has no reason and passes an empty one. The formatter must cope with that, probably by omitting the parenthesised part.

I keep the decision logic where it is: the access check runs before the switch, because Qt reports refusal and contention alike. Only the wording moves. The new header needs including in both files. A test should pin the exact text for each kind, including the dialout hint and the empty-reason no-port message, so the move changes no visible wording.